The fuzz target never runs conversion with the normal repair or the UV-keeping repair. The only repair check it does is that, with fixNormals set, no normal comes out zero. Nothing checks that the repair leaves an already-sound mesh alone. Nothing checks that the restricted-scene reads, which take their own path through the driver, give the same bytes as a plain conversion when repairs are on. A repair could then rewrite good input, or act differently on restricted ranges, and the fuzzer would not notice. I want both properties checked on every fuzz input.

Right now `convert` takes a `tessloom::Repairs` value and forwards it. When `fixNormals` is set, it only asserts that no face normal is zero afterwards. `LLVMFuzzerTestOneInput` converts the input with the default repairs, which is a large block and no listener. It then compares that against a tiny-block run that has a listener. Nothing compares a repaired conversion with an unrepaired one. `checkMeshes` also reads up to three restricted meshes, each through `ReadSetup`, and compares them with a plain `convert` of the cut text. All of those use the default repairs.

The first property I want is idempotence on sound input. If a mesh already has every normal, the `fixNormals` output should match the output without it, byte for byte. To decide that an input qualifies, `convert` has to report it. I'll add an optional `bool* complete` out-parameter at the end of the argument list so the existing callers don't change. It is set when `mesh.losses().normalsApart` is false and no face has a zero vector in any of `faceNormal`, `normalA`, `normalB`, `normalC`. The zero check mirrors the post-repair assertion. The `normalsApart` check matters because normals listed apart from the corner layout are exactly what a repair might reattach, so such inputs can't be expected to come out unchanged. I compute the flag from the unrepaired conversion, which is the `whole` call. If `convert` rejects the input, `complete` stays false and the check is skipped. That is correct, since a rejection string is not a mesh. The extra conversion runs only when the flag is set, which keeps the cost down. A mismatch calls `__builtin_trap`, the same as the other failures.

I considered checking every repair flag for idempotence. `keepUv` changes what goes into the output, though, so it is not a no-op even on complete input. I'm limiting the idempotence check to `fixNormals`.

For the restricted path, I'll give the repairs to every other mesh (odd `n`), with both `keepUv` and `fixNormals` on. The same `repairs` value goes to the expected `convert` and into `ReadSetup`. Alternating keeps coverage of the unrepaired restricted path while adding the repaired one. It also pairs with the existing alternation on `readOutside`, where even meshes get `UINT64_MAX`, so each repair setting meets a different outside-text limit. Mesh 1 is the one read through `RestrictedScenes`, so the repaired setting also exercises the driver's restricted-scene reading. Because the expected `convert` now runs with `fixNormals` for those meshes, the zero-normal assertion inside it covers them as well. I need to check that `ReadSetup` has a `repairs` field placed after `outside`. Designated initializers must follow declaration order, so the construction has to match that layout.

The fuzzer itself is the test. A trap from these new checks means one of two things: a repair altered an input whose normals were already complete, or a restricted, repaired read disagreed with the repaired conversion of its cut text. Both should hold for any input that `tablesFit` accepts.